When a recorder's clock is set back, a signals file holds records whose "t" drops below the record before them. Replay queries such as 'signals at' and 'signals changes' need a defined answer for these records, and the user should not be left unaware. Such records should be taken at the time of the record before them. Each query should print a short note on standard error saying how many records of which file went back in time.

The replay commands index a recording merged by "t" and answer from it. The `finish` step writes the answer, flushes, and then reports part-way failures. Nothing there says anything about records whose time runs backwards. I want those records clamped to the preceding record's time, so a value set later in the file still wins at that time. I also want `finish` to print a note after the answer when `recording.records_out_of_order()` is non-zero and `inv.notes` is set, worded with the record count and `recording.title()`. It should use "record"/"is" for one and "records"/"are" for several. The clamping itself probably lives in the recording's indexing, and that still needs a look. Noting the problem fits better than failing, because the answer is still meaningful. The help text for the replay commands should state the rule too.

The test uses times 10, 5, 4, 20. Asking `at 12` must give v 3, because the two late records are taken at 10 and the last of them wins. stderr must be exactly the plural note naming signals_back.jsons. `changes v --till 10` must list values 1, 2 and 3, all at t 10, and carry the same note. An in-order file must produce no note at all.